Deleting pictures from the grid is permanent today. One confirmation box stands in the way, and pressing Return by accident is enough to answer it. Rotating, resizing, cropping or deleting cannot be taken back either, so one slip loses the user's pictures. Deleted pictures should go to the system trash where one exists. When some cannot, the question should say how many will be gone for good, and it should default to No. The last command should be undoable: it puts back the pictures as they were, with their thumbnails, and selects them. It asks first before overwriting a picture that someone changed since.

Today `plan_delete` asks "confirm_delete" through `message_box` with Yes/No buttons. Its edit then calls `delete_file(record.picture_path, false, true)` on every selected picture, so nothing survives a confirmed delete. Rotations, the two resizes and the crop rewrite the files in place through `rewrite`/`convert_in_place`, and nothing of the old file is kept. `EditContext` carries no notion of a trash or of any history, so no command could offer undo even if the interface wanted to.

I give the context two optional pointers, a `Trash*` and an `UndoHistory*`. Both may be null: with no trash every picture is deleted for good, though the delete question then counts each one as gone for good, and with no history nothing is kept. For the delete, I decide where each picture goes before asking the question. `available_for` is checked per record and the pictures that must be deleted for good are counted. With none, the old "confirm_delete" text stays. Otherwise a "no_trash" text takes that count and the total. The question goes through a new `Dialogs::ask` that names a default answer, and here the default is No. Its base version just forwards to `message_box`, so the Qt, stderr and scripted dialogs each honour the default in their own version. The edit then calls `move_to_trash` or falls back to `delete_file`, as the precomputed flag for that index says.

For undo, the one place every batch command passes through is the per-target call in `EditBatch::run`. So I wrap the edit there instead of teaching each edit lambda to keep files. `keep_and_edit` asks the step to keep the picture first. If keeping fails, the picture is left alone and reported Failed with a new `kPictureNotKept` code, which `file_outcome` turns into "reason_not_kept". An edit that cannot be undone should not happen silently. If the edit does not report Changed or ThumbnailStale, the kept copy is dropped. Otherwise the step records the item, the record and its place, the kept path, whether it was a delete (true exactly when the batch uses `Refill::DropSelection`), and, unless it was a delete, the file's status after the edit. For that, `Target` gains a `record_index`. `finish` hands the step to the history. The crop is not a batch, so it opens its own step, wraps `rewrite` the same way and ends the step itself.

`undo_last` takes the newest step. Deleted records must go back to their old positions, so I restore in ascending `record_index` with a stable sort and clamp the insert position to the current record count. Before touching anything I check `changed_since` on each picture, which probably compares the saved status with the file now. If any were changed by something else, I list their names in one "undo_changed" question that defaults to No. Declined pictures are reported Unchanged. A copy that fails is reported Failed with its errno and leaves the records alone. Each restored picture gets its thumbnail remade, the grid is refilled, and then I select the grid items whose records are among the restored paths, since deleted pictures may land on new item numbers.

Elsewhere I need the `Trash` interface and its Qt implementation. The Qt side must handle a volume other than home's by using `.Trash-<uid>` at that volume's root, and must report no trash when that cannot be made. I also need `ask` on the stderr and scripted dialogs (the scripted one records the default), the header changes, and the three new language keys.

Tests should pin down several things. Keeping a picture that cannot be kept leaves the file untouched and reports the not-kept reason. An unchanged edit leaves nothing in the step. The delete question counts pictures without a trash and defaults to No. Trashed files can be found in the trash. Undoing a delete brings records back at their old places and selects them. Undoing after an outside change asks first, and keeps the outside work when the answer is No.